The ECU data class has no configuration-file operations of its own. The dialogs need to save and load a configuration (whole or maps only), take just the gas map and its axes from another file, convert between the stored form and a plain copy, read a programming file, and set the file key and path. Failures must be predictable: one error message, a result instead of a crash, and nothing half-done. A failed save must leave the stored file as it was. A failed load, including a truncated file or one scrambled with another key, must leave the current data untouched.

Today the helpers exist only as free functions: ConvertConfigText, ReadConfigHeader, ReadWholeFile and WriteFileReplacing, plus IniFile, which reads from a path and writes back with SaveToFile(path). Nothing in TEcuData ties them to FilePath, FileKey and the Changed state. WriteFileReplacing relies on QSaveFile and its commit. I want every write of a stored file to go through one route: a temporary sibling that gets the target's permissions (or owner read-write and group/other read for a new file) and is then renamed over the target. That route is clear enough that I can promise in the header that the file is only ever replaced whole. QSaveFile probably has fallbacks I would rather not reason about.

The operations run on an INI copy in the temporary folder. OpenConfigIni builds it empty or from the unscrambled FilePath. The readers and writers work on it while it is open. CloseConfigIni scrambles it back over FilePath when it is new, was changed, was loaded from a file not yet in stored form, or IniRewrite is set. That is why IniFile should remember the file it was opened on and write back with UpdateFile instead of taking a path. UpdateFile returns false when the document was never opened on a file.

There is one failure path that throws. OpenConfigIni raises EConfigFileError, which carries the single dialog message, when the stored file cannot be read, cannot be unscrambled, or is not configuration text. Save and load catch it and return 0; every other operation just returns a result. The "not configuration text" check is IsConfigText. A file scrambled with a different key unscrambles to control bytes, and requiring a final line end catches a cut-short file, since the program ends every file it writes with one. LoadConfiguration has to build everything aside and commit only on success, so a damaged file changes nothing. SetFileKey refuses null, empty, or 50 or more characters. SetFilePath refuses what does not fit FilePath. ConvertConfigFile refuses equal source and destination names. LoadProgrammingFile unscrambles from byte 0 whatever checkHeader says and empties the image on failure.

Tests should check the following. A failed save keeps the stored bytes, FilePath and Changed. A failed load with a wrong key, a truncated file or an empty file returns 0 and leaves the data alone. The key and path setters respect their limits. UpdateFile is false without a file. The header tests should also cover a plain copy whose marker line ends in a bare LF, and one with trailing space and tab before CR LF, and both must still scramble to the same stored file.